Appending or inserting an element of a QvArray into that same array, as in a.append(a.first()), reads freed memory whenever the array has to grow to make room. It must work, and a test should prove it under the sanitizer build.

Today append calls reserveFor(length() + 1) and then push_back(value). insertAt calls reserveFor and then inserts value. When value refers to an element of the array and the reserve moves the storage, the reference points into the old buffer before it is copied. For insertAt, even without a reallocation, the insert shifts elements, so the referenced element can change under the reference. So insertAt copies the value first and then moves that copy in. In append I only copy when length() + 1 exceeds physicalLength(), handing a temporary T(value) back to append, which keeps the common case free of an extra copy. I prefer this to comparing addresses against the buffer because it is simpler and works for any T.

The test should use std::string with contents longer than any short-string buffer, so that a stale read actually touches freed heap memory. It builds the array with QvArray<std::string>(1, 1) and asserts physicalLength() is 1 after the first append, so the next append has to grow. It then appends a.first(), inserts a.last() at index 0, and inserts a[2] at index 1. It checks that the length is 4 and that every element equals the first. This file needs <string>.